The window tests need to find an orb or a shot on screen by a colour that belongs only to that sprite. Today those colours are written as anonymous literals inside the drawing code. If someone tweaks one, it silently drifts away from what the tests look for. The sprite art and the tests should share one definition.

drawOrb paints its middle ring with an inline {100, 215, 255}. drawShot paints its core oval with an inline {255, 190, 40}. Those two values are what a window test would probably scan pixels for, to tell a projectile or shot apart from everything else. Because they are bare literals, nothing ties the test's expectation to the art. I want to name them ORB_RING and SHOT_CORE in the shared colour block, next to ORB_BLUE and ORB_LIGHT. I'll add a comment saying each appears only in its own picture.

I'm naming only these two layers, not every literal in drawShot. Only one distinctive marker per sprite is needed, and the other values ({255, 120, 24}, {255, 250, 185}) stay inline. One catch: drawOrb passes the colour through dim, so a test matching exact pixels probably has to use full brightness. I still need to check that no other sprite uses either value. A test should confirm each colour appears when its sprite is on screen and nowhere else.